The .frd reader tests carry more scaffolding than they need. Record strings are spread over many short lines, the error-catching helper uses an awkward empty loop, a string-replace helper exists for a single case, and the test-case struct takes several lines to declare. The other reader tests are being tightened in the same way. I want this file shorter and easier to scan, with exactly the same coverage and the same expected values and error messages: touching numbers, short, long and binary formats, continuation lines, and malformed input that names the file and line.

Today the file builds its fixtures as multi-line string constants. kNodesLong takes five lines, and kDispLong joins two header lines, kDispHead and the data rows across several more. The message helper constructs an InputFile and a FrdReader, then spins an empty while loop until next() returns Item::End, catching ParseError to return its text. The helper replaced(text, from, to) does a find-and-replace on a copy. In the shown lines it is used only by the "garbled number" case in MalformedInputNamesFileAndLine, which declares its Case struct over five lines. BinaryRecords assembles a named text string from bytes() pieces and then hands it to InputFile.

Nothing is broken. The problem is density. Each test says little per line, and the one-off helper makes a reader jump away from the case that uses it. I want to pack the fixtures into fewer lines, fold the reader loop into a single for statement, declare Case on one line, and inline the replacement. The other test files are being compacted in the same spirit, so this keeps the style consistent.

For the garbled-number case I'll write std::string(kNodesLong).replace(kNodesLong.find("2.50000E-01"), 11, "2.5x000E-01"). The position found in the constant equals the position in its copy, and 11 is the length of "2.50000E-01", so the result matches what replaced produced. The expected text "job.frd:4: bad number '2.5x000E-01' in columns 26-37" must not move. That means the line structure of kNodesLong has to survive the repacking exactly. The "\n" separators must stay where they were and no characters may be added, or the line number and column span would shift. The same applies to the truncated-block case, which cuts four characters off the end, and to head, which is cut at " -1        12". I'll check the concatenations byte for byte rather than by eye.

In message(), the for loop declares FrdReader r(in) in its init clause and calls next() until End, with the same semantics as before. In BinaryRecords I'd like to pass the concatenated expression straight into the InputFile constructor instead of keeping a named text. The bytes() pieces contain NUL bytes, but they are std::string values, so the concatenation keeps them. The real question is lifetime. The temporary dies at the end of that statement, while FrdReader reads from `in` afterwards. That is only correct if InputFile keeps its own copy of the text and not a view or reference. I still need to look at its constructor before relying on this. If it doesn't own the text, I keep the named string.

Nothing outside this file has to change for this part. The Dat, mass, inp and odb test files receive matching compaction, and none of them depend on anything here. The replaced helper lives in this file's anonymous namespace, so removing it only requires confirming no other test in the file still calls it.

No new test is needed, because the point is that behaviour stays fixed. What should pin it down is the existing assertions, unchanged. That covers the node coordinates and the DISP values, the SDV continuation rows, and the binary node {1.25, -2.5, 3.0} with the 42.5 temperature. It also covers every malformed-input message with its file name, its line and, where one is given, its column range. I'll run the suite after the edit. Any difference in those messages would mean a fixture string was altered while being repacked.